In this test file, single-statement if bodies are written without braces. One is in the message-box event filter and one is in the Form2 opening helper. The project's other tests are moving to always-braced ifs, and this file should match so a later edit cannot attach a second statement outside the condition by mistake.

Two ifs here have a bare single-statement body. One is in eventFilter, where a Show event on a QMessageBox appends the text box's plain text to m_texts. The other is in ConversionLimitsTest::openForm2, which returns an empty Form2Boxes when m_manager->show(WindowId::Form2) gives nullptr or the window is never exposed. Both work today. The risk is maintenance: someone adds a line under one of them and it runs unconditionally. The sibling Form2 options test is getting the same treatment, so the style should be consistent across the suite.

I only add braces. Conditions, return values and the filter's unconditional return false stay as they are, so behaviour is unchanged. A brace-enforcing lint rule could catch this, but that is a separate decision. No new test is needed. The existing conversion-limit tests should simply still pass, and the message-box texts should still be collected the same way.